When a command relayed through tmux makes Codex quit (for example `/exit`), the agent exits on the Enter and its pane goes away. Delivery then cannot read the screen and reports the line as unseen rather than recognising that the agent has left. Delivery should treat that as an accepted line. The end-to-end tests should exercise the real delivery path so this case stays covered.

In `TmuxBackend::deliver`, a failed `screen()` look only counts toward `failedLooks`, and after three failures the result is `Seen::unseen`. For `/exit` that outcome is wrong, because the pane disappears together with the agent. I'm checking `::kill(pid, 0)` there: ESRCH means the process is gone, so I return `Seen::left`. This needs `<cerrno>` and `<csignal>`. In `CodexRunsRelayedSlashCommandsSoTheBridgeRefusesThem`, each command still goes through `relayedPromptRefusal` first. I'm switching the loop from `sendThroughTmux` to `deliverThroughTmux` so that `/compact`, `/new`, `/clear` and finally `/exit` all pass through `deliver`, including its pane-gone branch. The test then waits up to 60s for `processRunsAgent` to turn false. The helper's definition still needs a look to confirm it wraps `deliver`.

In the shell-prefix test, if the `ran` file is still missing, the fallback sleeps 1s and presses Enter again through `TmuxBackend().send("", pid)`. That step only needs a raw keypress, not the backend's delivery logic. Sending `send-keys -t codex Enter` through `server.tmux` keeps the test from depending on how the backend handles empty text. The test should still require that the `ran` file appears within 60s.